A download whose local file someone wrote into after the engine left it fails with the "changed file" message. Its row still offers a 重试 button, as if a new start could help. No start can help. That file now belongs to the user and is kept as it is. Every later start of the row should say the same thing, and the row should not invite a retry. The failure-text test should pin this down: the changed-file row shows its text in the row, the button has no 重试 tooltip, and the button is disabled. Every other start failure still offers 重试.

Today the test that checks failure texts fit their rows treats every entry the same way. It sets only task_error_message on the row and expects the retry/start button's tooltip to read "重试" for all of them. The changed-file download is in that list as well. The manager, though, now treats that failure as final. check_download_target calls download_records().refuse instead of forget, so the verdict stays with the row. fail_download and the query-url path also tag the task with download_changed_file_error. The main window's refuse_download sets that type too. With all that in place, the row's button is meant to stop offering a retry. The test as written would contradict that.

The row decides from task_error_type, not from the message text. So the test has to feed the type in. I give the failure struct a type field that defaults to empty, and set item.task_error_type from it when the row is added. Only the changed-file entry carries download_changed_file_error, with a comment saying no start can help. The expectation then splits on whether the type is empty. An offered retry keeps "重试" and an enabled button. A refused one gets an empty tooltip and a disabled button. I check enabled() as well as the tooltip, because a bare missing tooltip would still let a press through.

The text checks stay as they are. The schedule control must still show f.text, and it must still fit its row's font. So a refused row still explains itself even though its button is inert.

The download_refusals header also moves from transfer to runtime. main_window and the transmission tasks manager include it from there now. So the test's include changes to the new path, matching the other files. What the test pins down: the changed-file row keeps its message but offers no retry, and every other download and upload failure still offers an enabled 重试.